When the new-puzzle dialog test's OK check fails, the five separate field checks on the resulting PuzzleChoice give scattered, partial output. It also compares the piece shape against a bare 3, which says nothing about which shape is meant. The test should compare the whole choice against one expected value and report both sides in readable form. It should name the shape by its enum, so failures are easy to diagnose and the intent is clear.

Right now the test checks the picture path, the columns/rows pair against the third entry of dialog.DimensionPairs(), the rotate flag, m_pieceShape against the literal 3, and the irregularity of 33. Each is its own EXPECT. A failure shows only one field, and the magic 3 hides that the round shape is the one chosen. I'll build an expected PuzzleChoice with the same values. I fill the dimensions with std::tie from the pair, which needs the <tuple> header. The shape becomes PieceShapeRound, assuming that enumerator is the one whose value is 3; that still needs a look. Then one EXPECT_EQ compares s against expected.

This relies on PuzzleChoice having an equality operator and a way for gtest to print it. I'm including tests/game/puzzle_choice_print.h so the whole struct prints on mismatch and doesn't fall back to raw bytes. Another test file includes the same header, probably for the same reason. Whole-struct equality also covers any field I don't set explicitly. Those fields keep their defaults in expected, so the dialog must leave them at the defaults too. That is stricter than before, but probably right for a freshly filled choice. The profile checks after this stay as they are.